When the SHEENOVA_PHASES environment variable is set, the apply command prints an undocumented "phases" line of raw clock timestamps to stderr. This leftover debugging output can end up in users' logs. The timings option should be the only way to get phase timing output.

Near the end of Apply, after the style is written, there is a check for the SHEENOVA_PHASES environment variable. When it is set, the code prints four raw timestamps to stderr: decodeStart, renderStart, encodeStart and encodeEnd, each converted to seconds since the clock's epoch. These absolute values mean little to a user. The line.timings branch just below already reports the same phases as durations, using Seconds, along with a total. So the environment-variable hook is a hidden second channel that overlaps the supported flag.

I am removing the whole block instead of moving its output under line.timings, because the existing timings line already covers that need. The four time points are still used by the timings output, so they stay in place. With the variable set and timings off, stderr should now get no "phases" line. I still need to check whether any script or test reads that line, and whether <chrono> or <cstdlib> is now unused.